When a writer is killed partway, it leaves half-made temporary files behind, and nothing can tell them from files that a live writer in another process is still writing. These leftovers should be swept away safely. A sweep should never delete a file that another process is still writing or about to rename into place, on Linux or Windows.

Today the header offers only `removeFile`, which unlinks whatever sits at the path. A sweep built on it would also delete a live writer's temporary file. So I am adding a pair of calls. `holdFile` marks a freshly made file as in use until it is renamed or removed, and `removeUnheld` deletes only regular files that no one holds, failing with EBUSY when the file is held. On Linux the hold is an exclusive, non-blocking flock. On Windows, locks do not fit a later rename, so the hold is a second handle that shares everything. The sweep opens with no sharing and gets a sharing violation, which maps to EBUSY.

Edge cases I need to cover:
- A sweep can lock and unlink the file between its creation and the hold. `holdFile` must then report EAGAIN so the caller makes another file.
- The hold must outlive the closing of `fd`, so it is returned as a separate descriptor that the caller closes.
- `removeUnheld` must not follow links, touch folders, or block on a pipe.

Tests should pin held files surviving the sweep, unheld files being removed, links and folders being refused, and the EAGAIN race. Callers that write temporary files probably still need a look so they adopt the hold.